Model nodes always send their completion call straight to the node's own provider. Now that a run can carry a runtime interposition controller, llm_call nodes should have their calls go through it when it is present. The controller assembles the turn from the active context epoch, journals the dispatch, replays a turn that was already settled, and raises the provider phases itself. A replayed completion must not be added to the run's usage again. An interposed node may have no provider of its own. The controller also needs the same request data for calls made outside a node.

Today request_completion takes a Provider reference. It runs the stop check and sets up the token chunk callback. It then raises BeforeProviderRequest if a hook observes it, awaits provider.invoke, adds the usage to ctx.usage, and raises AfterProviderResponse. There is no point where a run-level controller can take the call. provider_request_data also reads task_id and step from a RunContext, so the controller cannot build the same BeforeProviderRequest payload for a call that has no node context.

I want routing to be something each call site chooses. So I add a ProviderRoute argument with Direct as the default and Interposable for llm_call. Every other model node keeps its behaviour without passing a route. A small helper, interposed, returns true only when the route is Interposable, ctx.services is set and services->runtime_interposition is set. The provider parameter becomes a pointer so that an interposed node can pass null. The null check has to come after the interposed branch, and a direct call with no provider fails with a runtime_error that names the node. I considered letting the controller replace the provider inside ctx. I rejected that because the controller must own the phases and the dispatch journaling, not just act as another Provider.

In the interposed branch, the stop check and on_chunk setup still run first, because they come before the branch. I then hand params and on_chunk to controller->invoke and skip our own phase raising. The header contract says the controller raises the phases after assembly and after settling, so raising them here too would fire them twice. Usage is added only when done.replayed is false, since a replayed completion was never requested again. I copy the shared_ptr to the controller locally so it outlives the await even if services change. I bind each awaitable to a local before co_await, matching the direct path.

provider_request_data splits into an overload that takes task_id and step explicitly, and the RunContext version forwards to it. The controller can call it with "" and 0 outside a node. The number passed to phase_data rises from 13 to 16. I read it as probably a reservation for the members, leaving room for the ids an interposed call appends. That is worth a quick check against phase_data itself. The llm_call node still needs to pass ProviderRoute::Interposable, and other callers need to pass a pointer instead of a reference.

Tests should cover four cases. First, a Direct route ignores a present controller. Second, an Interposable route with no controller uses the node provider and raises the phases once. Third, an interposed call raises no phases from this function and leaves ctx.usage unchanged on a replay but adds usage on a fresh dispatch. Fourth, a null provider on a non-interposed call gives the node-named error.